The bitbase tests carry a long test that pins fine details of start-up: how the directory string is joined to the library name, how the cache setting is turned into a byte count, and what the load report says about the men count. It drags a cache-size query into the recorder harness just for that one test. I want the bitbase tests cut back to the behaviour that matters, which is whether libraries that cannot serve leave bitbases unavailable and how probes are passed. The remaining lines should also fit the project's narrower formatting width, as the other test files now do.

Right now the bitbase test file has a `DirectoryCacheSizeAndMenCount` test. It starts the recorder library with and without a trailing slash and checks that `lastPath()` gets exactly one separator. It walks a table of cache settings (missing, empty, "abc", "-5" and "15" all give 16 MB, "64" gives 64, while "2047" and "100000" both give 2047) through `load` and compares `recorder.cacheBytes()`. It checks the "EGBB: loaded, maxmen=…, ram=4" report and `probeLimit()` for men counts 5 down to 2. Finally it checks that a library answering nothing is not asked about bare kings, since `probeCalls()` stays the same and the probe returns 12345.

Most of that pins conversion details of the settings and the exact wording of the load report, not what the engine does with bitbases. The same kind of trimming is happening across the test suite. In the book chooser test, the settings-parsing test goes, and its header now says the settings show in the console. In the book builder test, the game-criteria counts test goes, and its header now says the criteria are checked on real games by the master-games test. The bitbase cache and men-count test is the matching case here, so I'm deleting the whole test rather than keeping some of its cases.

I thought about keeping only the bare-kings probe check, or only the men-count loop, but a half-kept test would still need the same `load` plumbing and would be an odd leftover. The file keeps two tests. `LibrariesThatCannotServeLeaveBitbasesUnavailable` covers missing libraries and libraries without probe or load, and the probe-numbering test covers what actually reaches the library. Those are the behaviours I want guarded.

With the test gone, `Recorder::cacheBytes()` has no caller, so it goes too. The recorder library probably still exports `egbb_test_last_cache_bytes`. That export is harmless, but it's worth a look to see whether anything else uses it before I leave it or drop it. `lastPath()` and `probeCalls()` stay declared in `Recorder`, so I need to check that some remaining test still calls them. The `load` helper's setting parameter may also have no other caller passing it now. If the build warns about unused members, those are the places to tidy.

The rest is formatting to the narrower width. The `cases` initializer in the unavailable-library test breaks onto its own lines after the opening brace. The `captureStdout` call that sets `out` wraps after the `=`. Neither changes what is checked: the four directories and their messages stay the same, and so do the expectations that `available()` is false and `probeLimit()` is -1. The closing check also stays, that an empty directory prints nothing and fails.

To verify, I'll build and run the bitbase tests and confirm the two remaining tests pass unchanged. I'll also make sure nothing else in the file refers to `cacheBytes`. If the cache clamping or the report text should stay guarded somewhere, that belongs in a console-level or end-to-end check. I'll note that it still needs a look rather than assume such coverage exists.